While dragging a rubber band over the picture, moving the mouse onto the frame's own left line, or to the picture's last pixel at the bottom-right, should still update the selection. Selections should track the mouse right up to the edges.

The existing navigation test already checks where the bevels of the rubber-band frame sit relative to the picture: Bevel0 on the left, Bevel2 at W - 3, Bevel3 at H + 10. What it does not check is what happens when the mouse moves onto those lines. The frame is drawn over the picture, so a point on Bevel0's line sits on top of PB. I suspect the mouse-move handling either treats such a point as off the picture or uses a bound on the far edge that is one pixel short, so SelRight stops updating there. The handler still needs a look to confirm which it is, and the fix belongs in that handler, not in the test.

The test should pin both ends. I map Bevel0's centre from GroupBox1 into PB coordinates and move the mouse there. SelRight should then equal that x plus 2 minus 4, the same conversion the rest of the test applies. At (W - 1, H - 1), the last pixel inside the picture, SelRight should be W + 1 - 4. After that, the existing check that the closing click's position does not count still has to pass.